The recording sink used by the copy tests lives inside one test file's anonymous namespace. Other tests, such as the converter or limiter tests, cannot reuse it without duplicating it. It should be available from the shared test-support header with the known-content sources, with its current behaviour unchanged.

Today RecordingSink sits in the anonymous namespace of one test file. It derives from LSoundSinkBase and appends every written frame's interleaved samples to a public data vector. It advances position_ and counts writes. Once writes_ reaches failAt_ it calls SetError and returns -1, so every later write fails too. With the batch now encoding both rates at once, more tests probably want a sink that keeps output and can fail on cue. Copying the class into each test would let the copies drift apart.

I'll move it verbatim into the shared header and include audio/soundsink.h there for LSoundSinkBase. The header already pulls in climits, so the INT_MAX default still compiles. It is inline in a header, so one definition across translation units is fine. I'll delete the original from the test file and update the header's top comment to mention the sink. The existing copy tests should pass unchanged, which is the check that the behaviour stayed the same.